The receiver can only imitate a slow reader by sleeping a fixed number of milliseconds after each piece of body it reads. That says nothing about throughput, so a slow link, like the one in the demo, cannot be reproduced faithfully. Users want to cap the receiver's body reading at a given number of bytes per second, set from the command line, so constrained-bandwidth uploads can be tested.

Today ReadBody hands the reader a callback that counts bytes, updates the CRC, optionally feeds the multipart parser, and then sleeps readDelayMs if that is set. The delay is per callback, so the effective rate depends on how large the pieces are, and a fixed sleep cannot stand in for a bandwidth limit. I plan to add a --read-rate option taking a byte count. It goes into the TakesValue table so the parser knows it expects a value, and it is parsed with ToNumber into options.readRate, rejecting zero or negative values the way --read-timeout does. The help text gets a line for it. ReceiverOptions needs the new readRate field, presumably defaulting to 0, which means off.

For the pacing I prefer a deadline over sleeping per piece. I note the steady_clock time when the body starts, and after each piece I sleep_until begun plus body.bytes * 1000000 / readRate microseconds. This lets the rate average out across uneven piece sizes and absorbs time spent in the parser or on disk, and it never drifts the way summed sleeps would. It also combines with --read-delay, since sleep_until returns at once if the deadline has already passed. The multiplication by a million could overflow only for enormous bodies, which I can live with. A test should check that a body of known size with a given rate takes at least about bytes/rate seconds, and that --read-rate 0 or a non-number is rejected.